Semaphore::waitFor misbehaves when given an infinite or extremely large timeout. It should block until the semaphore is signalled, but it can report a timeout straight away or behave unpredictably. Callers use infinity to mean "wait forever", so waitFor needs to honour that. NaN and negative timeouts should still not wait.

Right now waitFor maps any value that is not greater than zero to zero, which covers NaN and negatives because `NaN > 0` is false. Every other value goes straight to `cv_.wait_for` as a `duration<double>`. The wait has to add that duration to the steady clock's current time. Converting an infinite or enormous double into the clock's integer tick count overflows. The deadline can then end up in the past, so the call returns false at once instead of waiting. The run loop is getting the same treatment: anything above 1e9 seconds means "never".

The run loop's deadline helper sits in an anonymous namespace in another file, so Semaphore probably can't reuse it. I'll branch locally instead, with the same 1e9 threshold so both places agree. Above it, waitFor does an untimed `cv_.wait` on the same predicate. Otherwise it keeps the clamped `wait_for`. I prefer this to clamping to some large finite duration, because a clamped value near the clock's limits could still overflow when added to now. A test should check that waitFor(infinity) returns true once another thread signals the semaphore. It should also check that a NaN timeout on an empty semaphore returns false without blocking.